The zip integrity check compares the local file header with the central directory only on name length and, when there is no data descriptor, the CRC. An archive whose local header disagrees on compression method or encryption should be reported as damaged, since extractors reading local headers would decode it differently.

In check_zip, for each central directory entry I already read the local header at the recorded offset. I verify its signature and name length, compute where the body starts, and, when the descriptor bit in the local flags is clear, compare the CRC. The local header also records the compression method at offset 8 and the general-purpose flags at offset 6. Nothing currently checks whether those agree with the central values I hold in method and flags. So an entry can pass even though a tool that trusts the local header would inflate stored data or treat plain data as encrypted.

I will compare the local method with method, and compare only the kZipEncrypted bit of both flag words, then return Integrity::Damaged on any mismatch. I am not comparing the whole flag word, because other bits such as the descriptor bit or the language encoding bit can legitimately differ between the two headers. Tests should cover a mismatched method, a mismatched encryption bit, and a differing descriptor bit that must still pass.